In the contract manager's main window, once the contract editor is closed the only way back to it is to change team or reopen the league. The menus have no keyboard mnemonics or shortcuts. The last status panel is a fixed sliver instead of using the rest of the bar. The editor's frame does not follow the main window when that window is resized. The front office also needs a way to see the offer board. Please add a League menu entry that brings the editor back and puts it in front. Give every menu and item its own mnemonic and the common ones shortcuts. Let the last panel fill the bar, and keep the editor sized to the window.

Right now the main window builds its League menu with Open, Change Team, Cap Table, Cheapest Offers and Options. None of them has an ampersand mnemonic or a key sequence. If the editor's subwindow is closed, `OpenEditor` can reopen it on the managed club's roster, but no menu item calls it directly. I want a `ContractEditor1` action with a `ContractEditor1Click` slot that reopens the editor if needed and raises it. The test should pin the menus' texts, including the mnemonic letters. It should also check that no letter repeats within a menu, and that Open, Load, Save, Change Team, Contract Editor, Cap Table, Cheapest Offers, Options and Exit carry Ctrl+O, L, S, T, E, B, H, P and Q.

The status panel strip currently lives in an anonymous namespace in the implementation file, with hard-coded widths 75, 175, 175, 200, 50. I'm moving it to its own header so both the form and the tests can name it. The form then only needs a forward declaration and a `statusStrip` member next to the `statusPanels` array. The last panel should take whatever width is left, not a fixed 50. The test skips the last panel's width, shows the window first so the layout is real, and allows a few pixels of tolerance on the others. That way font metrics don't make it brittle.

For the editor's size I'm adding `kDesignedSize` (624 by 569) as the main window's designed size. `FitEditor` sets the editor frame to its own designed size, grown by whatever the main window has beyond `kDesignedSize`. The form needs a `resizeEvent` override to call `FitEditor` whenever the window changes size. I'd rather not let the MDI area tile or maximize the subwindow. That would lose the editor's designed proportions and fight the cap table and cheapest-offer windows, which share the workspace. Edge cases: a window smaller than the designed size must not shrink the editor below its own design, and a closed editor (a null `QPointer`) must simply be skipped.

`ChooseUserTeam` currently mixes asking and applying. I'm splitting it into `AskForClub`, which shows the chooser until a club is picked (or uses the start club the first time), and `ManageClub`, which points the editor and cap table at the club. The new menu entry and other paths can then reuse `ManageClub` without the dialog. The unsaved-offers question, "Current Offers not Saved. Save Now?", becomes `SaveOrDiscardOffers`. It returns true when saved or answered No, and false when the save is cancelled or fails, so that closing, clearing and loading all agree. I still need to check each caller that currently asks this inline.

Finally, the front office gets an Offer Board window. `OfferBoard1` stays null outside the front office, so every use must guard for that. `offerBoardForm` is a `QPointer` like the other advice windows, so a closed board is reopened rather than used after deletion. The guide-picture tool will want to capture it over several clubs' offer files, including a truncated one.